The test sources do not follow one formatting style. Each file orders its includes differently, and the file's own header sits alphabetically among the rest. Class and struct braces open on the same line. Long parameterised-test instantiations wrap in several different ways. The result is that running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. I want the tests in this file, and its sibling test files, brought into line with the project's formatting rules. No test's meaning or outcome should change.

This test file exercises TouchForm key preview, posted text, posted close, activation, the error barrier and centring. Right now it lists "toolkit/TouchForm.h" alphabetically among the other project headers. It also sets `<gtest/gtest.h>` apart from the Qt headers and `<stdexcept>` with blank lines on both sides. Classes and structs such as RecordingForm, CountingForm, PostCase, CentreCase and the empty `TestWithParam` fixtures open their braces on the same line. `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler, but it does not match what the formatter wants. Probably the formatter is now meant to run over the whole tree, and every such file then shows up as changed.

The fix is a mechanical reformat, not hand-tuning. The header that the file is testing goes first, on its own, followed by a blank line, so that it is checked for self-sufficiency. The remaining project headers follow as one group. All angle-bracket includes form a single block with no blank lines inside it. Class and struct definitions put the opening brace on the next line. That includes the empty fixtures, which become a three-line body. Call arguments that do not fit on one line align after the open parenthesis instead of breaking immediately. I would rather let the formatter decide all of this than restyle by taste, because a hand-made layout would just be undone on the next formatter run.

There are a few things to watch for. Within the merged angle-bracket block, the order should follow the formatter's sorting. In this file `<gtest/gtest.h>` ends up between the Qt headers and `<stdexcept>`. In a sibling file it lands between `<chrono>` and `<thread>`, so I should not assume any fixed position for it. The aligned instantiation list is long. The `PostCase{"42", ...}` row is the widest, and it has to stay inside the column limit, so that line needs a check after formatting. The test data itself must not change: the strings, including the escaped backspace and the UTF-8 "ç", must come through byte for byte. Moving an include above the others could in principle expose a header that relies on something included before it. Putting TouchForm.h first is precisely the check for that, and it should still compile on its own.

The same reformat belongs in the other test files. These include the waits tests, the operator-script and screen-picture tests, and the search-dialog tests. Each gets its own header first, merged system includes, next-line braces and aligned macro arguments. In the search tests, the long field and row initialiser lists also get rewrapped, and so does a lambda that is too long for one line. I should apply the formatter across all of them together, so the tree is consistent in one step and does not drift again.

No behaviour changes, so the existing tests are what needs pinning down. Every case in KeyPreview, PostTextCases, PostedClose, Activation, ErrorBarrier and Centring should build and pass exactly as before, with the same parameter instances. Beyond that, running the formatter a second time over these files should leave them untouched. That is the real check that the style has actually been reached.